The panel's editor switches (Edit Arp, Controllers, Edit Preset, Master, and the others) now come with the program's editors' table. Test fixtures that build a View without handing that table in lose those switches and their records. Panel tests should still see the switches, without building the editors themselves.

The fixture sets up a document and makes a View, either through a caller's makeView or as a plain View. It then attaches it and calls OnInitialUpdate. Before now, the panel's record table and control rows listed the editor switches directly. Now those come from SetEditorPopups, so a View given no table has no switch rows, and PopupCount() equals FirstEditorPopup. Tests that press or check those switches would then break or test a different panel. I don't want to build the real editors in every panel test, because that drags in the editors' layer. So, when no table was given, I hand in EditorPopupRows() with each row's make replaced by a maker that returns nullptr. The switches and their records exist, the slots stay empty, and the switches stay disabled as the header describes.

I only do this when PopupCount() == FirstEditorPopup, so a makeView that already supplied a table is left alone. Editor tests later call SetEditorPopups(EditorPopupRows()) again. The header says a table given again replaces the makers of the same editors, so the real editors then get built at Connect. A test should confirm the switches are present but disabled in a plain panel test, and that the editors still appear after the table is handed in again.